Generating wells from an imported LandXML network runs in one pass and blocks the dialog, with no progress shown and no way to stop it. On large networks this is painful. Generation should report progress, be cancellable, and still list every rejected structure with its reason and line.

Right now TStudnieZSieci::Generuj seeds its result with ASiec.Odrzucone. It then loops over every structure inside one catalogue batch and appends a TOdrzuconaStruktura of name, line and reason when one throws. To run generation stepwise in a worker, with progress and Anuluj, I am splitting it into a start step and per-structure steps. Each rejection then needs to say which structure it came from, so per-structure results can be merged or redone. That is probably an index into Struktury, and I am adding it as a trailing member of TOdrzuconaStruktura.

The reader in TCzytnik::Wynik also builds these records. Its rejections cover an outlet with no terrain elevation, a depth outside 0 to TImportSieci::MaksGlebokoscM, and, in its odrzuc lambda, a structure without a name. None of these structures ever reaches Struktury, so they get -1 to mean "no generated structure". I am setting that explicitly rather than relying on a default. That keeps every brace-initialised construction site uniform and visible. The other construction sites still need a look.

A test should check three things. Reader rejections carry -1. They keep their names, lines and reason texts. Poczatek still orders them by Linia.